The KESTREL service's AX values (6700h and 6701h) and its "installed" answer byte (80h) are defined separately in the service, in start-up, in the kestrel program and beside the launch code. The copies can drift apart silently. Each value should be defined once, in the header that already describes the channel, and used everywhere from there.

Today the header for the KESTREL service holds only the KestrelService declaration, the channel's request bytes and the descriptor variable name. The 0x6700/0x6701 AX values are private constants in the service implementation (kTakePortAx, kReturnPortAx) and again in start-up (kTakePort, kReturnPort). The 0x80 "installed" byte exists three times: as kInstalled in the service, as kInstalled in kestrel's channel answerer, and as kKestrelInstalled in the start-up header, which the launch code also reads. A comment on kKestrelReturnPort even spells out 0x80 by hand. Nothing ties these copies together.

I'll move all three values into the pc namespace header beside the channel messages. That header is already shared by both sides, the child and kestrel. I'll drop the local copies and point every caller at pc::. The start-up header's kKestrelInstalled goes away, so the launch code has to name pc::kKestrelInstalled and include the service header. The values don't change, so behaviour stays the same. The existing tests of take and return should still pass unchanged. A test worth pinning down is that a return answered with kKestrelInstalled gives AH 0x80 with AL kept, and any other answer gives back the AX it was called with.